When a path prefix longer than 255 characters is configured with lumox_path_cfg, it is silently cut to 255. The files can then land in a different directory from the one the caller named. An over-long prefix should be refused with an error. The prefix already in force should stay, and no directory should be created for the refused one.

Today lumox_path_cfg copies the prefix with strncpy into the fixed g_path_prefix buffer and terminates it at kPrefixSize - 1, so anything longer is cut. The existing test even pins this truncation as intended. That is wrong. A prefix like "a/" followed by 252 'q' characters and then "/b/" loses its tail when cut. What is left still looks like a valid prefix, but it names another directory, and the caller never learns of it. I could keep truncating and only log a warning, but files would still go to the wrong place. Instead I check strlen(path) >= kPrefixSize first. If it is too long, I log an error at LX_LOG_ERR, return -1, and touch neither the buffer nor the file system.

The test should first set "kept/". Then it tries the 257-character prefix and expects -1, expects lumox_path_get to still return "kept/", and expects no "a" directory to exist. Finally it cuts the same string to exactly 255 characters and checks that this is accepted and stored whole. That pins the boundary on both sides.